When the reveal cards are prepared, checking every card's look as drawn happens in one go. It measures every line of every card at its size, so the interface can stall on a large batch. The check should be spread out, a card at a time, so the event loop stays responsive.

Right now Check takes all the cards, their looks, the longNames flags and a pointer to the batch name size. It loops over every look and measures the name lines, the id and the rest lines with QFontMetricsF. It shrinks a card by the fitting ratio, at most 0.98, for at most 6 rounds, while the name size stays above 1. It then lowers the batch size to the smallest name among cards whose names aren't long. Measuring glyph by glyph across all cards in one call is the cost. Step already does the font warming as one item per call, so the check should fit that same pattern.

I'll narrow Check to a single card and its Look. I'll add a `checked` counter to Ahead, next to `warmed`, so Step can check one card per call and return. The batch-size reduction has to move out of Check into the caller, keeping the skip for long names. The warming should measure a line rather than only the height, so shaping is ready too. A test should confirm that the shrunk sizes and the batch size match what the all-at-once version gave.